Files written by older versions of the writer can hold unescaped double quotes, tabs or other control bytes inside a string value. Today the reader refuses such lines, so those values are lost when the file loads. Such strings should read back exactly as they were written.

Right now ParseString checks that the value starts and ends with a double quote. It then rejects the body if any byte is below 0x20, equals 0x7F, or is a double quote. The current writer escapes all of those as \xNN, so its own output passes. Older files put quotes and tabs in as they were. Their lines fail the check and get skipped, and the value quietly disappears. I'll loosen the check so the text runs from the first quote to the last quote of the value. Any quotes or control bytes in between are kept, and only a NUL is refused. Unescape still decodes \xNN and takes any other backslash literally.

The header comment that describes the format also has to say this, and not just mention high bytes. Tests should cover an embedded quote, a tab, a raw 0x7F and a NUL that is still rejected. Another test should check that escaped output still round-trips.